The thread pool's parallel-for is too slow for the way filter chains use it. A chain runs many small kernels per frame, and every call parks and wakes the workers through condition variables. On a virtual machine a wake-up can take tens to hundreds of microseconds, which can outweigh the kernel itself. Every finished range also goes through the one pool lock. I want back-to-back small calls to start and finish quickly. A call must still return only after every range, queued ones included, has run, because callers reuse the job record on their stack.

Today each worker holds `g_PoolLock` and sleeps on its slot's `wake` variable until `count` or `stop` is set. `PoolParallelFor` fills the slots and the queue under the lock, notifies every posted slot, then waits on `g_PoolDone`. Each time a worker finishes a range it takes the lock again. It decrements `g_PoolOutstanding`, and either signals the dispatcher or takes the next queued range through `g_PoolQueueNext`. So every call pays one full wake-up per worker, one for the dispatcher, and one lock round-trip per range. For small kernels that overhead dominates.

My plan has three parts. Workers and the dispatcher spin for a short, fixed budget before they sleep, so a burst of calls need not wait for a thread wake-up. I will use pause instructions and yield to the scheduler between rounds, so that a machine with fewer cores than threads still lets the dispatcher run. Each slot gets an atomic `posted` flag. The dispatcher stores it with release after writing the fields, so a spinning worker can read them after an acquire load without the lock. Range handout moves to an atomic cursor and end index, and `g_PoolOutstanding` becomes atomic, so finishing a range needs no lock. Only the worker that finishes the last range takes the lock, briefly, before it notifies `g_PoolDone`. Because the dispatcher tests its predicate under the lock, that completion cannot be lost. I considered a smaller step: keep everything under the lock and only spin before waiting. That removes the wake-up cost but keeps one lock per range, so the contention stays.

The dangerous case is a worker that outlives its call. If it decremented the outstanding count first and then took a queue entry, the call could end in between. The next call would then reset the cursor, and the late worker would run a range of the next call with the old `fn` and `ctx`. So a worker takes its next range before it counts the finished one down. While it holds an uncounted range, the call cannot end. An overshooting `fetch_add` past the end does no harm, because the cursor is reset at the start of every call.

Lost wake-ups need care too. A worker sets `sleeping` under the lock and waits with a predicate on `posted`. The dispatcher posts under the lock and copies each slot's `sleeping` into `needsWake` while it still holds the lock. It then notifies only those slots, after unlocking, so a woken worker does not block on the lock. A worker that has not reached the lock yet will see `posted` in its predicate. `PoolStopWorkers` must set `posted` along with `stop`, or a spinning worker would never notice the stop.

Dispatch becomes simpler. Every range is written into `g_PoolQueue`, the first `posted` entries go to the slots, and the slots are posted last, once the part of the queue a worker can reach is complete. With `q` greater than `t`, the old `n <= t` branch folds into the `n < q` branch. `g_PoolQueueNext` stays only for the dispatch hook. Since the hook now runs before posting, `PoolReportDispatch` reads the slot ranges from the queue array instead of from the slots. I still need to check where the slots are built, so that `posted`, `sleeping` and `needsWake` start out cleared.

The existing test that every index runs exactly once still applies. I will add a test with thousands of back-to-back calls of varying `n`, all reusing one stack job. Each range does a little busy work per row and adds its count to a `finished` total, and the test asserts that `finished` equals `n` as soon as each call returns. This pins down that the pool never returns early and never lets a straggler leak into the next call.